Listing the days of a year reads each day folder's caption file to build its label. On a slow drive this holds up the day list for a long time. The list should appear at once, with titles filled in later, and day labels should keep their date-and-title form.

Right now TageAuflisten labels every day with TagBeschriftung(jahrOrdner, tag), which probably opens each day's caption file one after another. The day combo box therefore waits on every folder. I want the caller to decide where a title comes from. In the main window that is a title store that gives up once a deadline passes and queues the rest for reading in the background. So I add an optional std::function parameter that defaults to empty. Callers that pass nothing keep the old TagBeschriftung path unchanged. A hook is better than building the title store into this function, because the listing code stays free of timers and caches.

When titel is given, the label becomes TagDatumText(tag) + " - " + the title. TitelNachgelesen has to build exactly the same form when a late title comes in. The callback gets the full day folder with a trailing plattform::PfadTrenner, which matches the path check TitelNachgelesen uses. The header needs <functional>. A test should check that a listing without titel gives the same labels as before, and that with titel each label combines the date text with the title returned for jahrOrdner + tag + separator.